Exported PNGs don't carry the game's true colours. Their palette is the program's 6-bit screen palette scaled back up, so the low bits of every colour are lost. It ignores a PWAD's own PLAYPAL. Entry 247 even changes with the window-background setting. Exports should use the open WAD's PLAYPAL exactly, or the chosen game's own 8-bit palette when the WAD has none that can be read. PNGs written the old way must still import to the same indices. Damaged grAb or tRNS chunks should be left out and reported, not trusted. Out-of-range offsets should be limited and reported.

Today the PNG tests set kPaletteChoice and kWindowAndRealPalette, call ApplyDerivedValues, and pass the 6-bit DoomPalette or HereticPalette to WritePngFile. They then expect the file's PLTE to equal EightBitPalette of that table, with entry 247's green at 255 when the background is cyan. So a written file depends on a display setting. Its colours are also only approximations of the game's, and a mod with its own PLAYPAL exports in the wrong colours. That is the defect. The palette shown on screen and the palette written to a file are two different things, and the writer reads the first.

I want an 8-bit palette object taken from the open WAD. The game's rule is that the last lump named PLAYPAL wins, and the name is matched without regard to case. When there is no usable PLAYPAL, the fallback is a built-in 8-bit palette for the current "Palette choice". A PLAYPAL is unusable when it is missing, shorter than 768 bytes, or its directory entry points outside the file. The built-in Doom one should equal Freedoom's PLAYPAL byte for byte. I could instead keep the 6-bit tables and scale them more carefully, but no scaling recovers the lost bits, and it still ignores the WAD's palette. The 6-bit tables the screen uses should simply be the 8-bit ones divided by 4, apart from 247, which still follows the background setting. Heretic's entry 35 must reach 255, because the frame draws its white from it.

Reading has to be checked against this. Nearest-colour matching against an exact palette means a colour that appears twice in PLAYPAL maps to the lowest index holding it. Freedoom's whites sit at 4, 168, 208 and 224, so a pixel in entry 168's colour comes back as 4, while a unique green like 112 keeps its index. Files from the old writer, or from GIF, PCX and screen grabs, carry 6-bit values scaled back up, and some have a different colour at 247. These should still land on the game's indices within the existing kPaletteTolerance of 4. I'll update the comment there to say why that tolerance exists. The Python reference in the colour-type test then takes the palette as raw bytes rather than rescaling it, and the test sets cyan at 247 itself instead of relying on the background setting.

Separately, libpng checks every CRC, but a mismatch in an ancillary chunk only produces a warning. It drops a damaged tRNS, yet still passes a damaged grAb to the user-chunk handler. I'll watch the bytes as libpng reads them, using its I/O state to track the CRC of grAb and tRNS chunks myself. A grAb with a bad CRC is ignored, and a good grAb later in the same file still counts. A bad tRNS makes nothing transparent. Both cases are flagged in PngFacts. A grAb holding values beyond 16 bits is clamped to 32767 and -32768, and the stored values are kept alongside so the caller can report the clamping.

Every caller that now passes DoomPalette to ReadPngFile or WritePngFile must take the WAD palette instead. That includes the transfer tests and the deutex round trip, and other callers still need a look. The tests must no longer touch kWindowAndRealPalette or ApplyDerivedValues.

The tests should pin down several things. Written PLTE equals the palette exactly. Old scaled files read back identically. The PLAYPAL selection cases cover none, too short, outside the file, and two lumps under both palette choices. The built-in palettes match the 6-bit tables. Duplicate colours map to the lowest index. For damaged chunks, the cases are a bad grAb, a bad grAb followed by a good one, a far grAb, bad tRNS in both the indexed and the RGB colour-key form, and a bad unrelated tEXt chunk that changes nothing.